After a snapshot recall, the Bus window marks a device "modified since recalled" as soon as any window request to that device finishes, unless the request was a read. That includes requests that leave the device exactly as the recall set it. The result is false "modified" verdicts, and the operator can no longer trust that a recalled device still runs the snapshot. The device should be shown as modified only when it actually no longer runs what the recall left it running.

Today LineRequestEnded treats any finished window request to a recalled address as a modification. It skips yielding requests, requests that never started, command 0 and RECALL_ALL_DATA. For every other request it erases the address from recalled_ and writes kModified into the snapshot column. That is only a guess. Some writes, such as a window sending a curve it read back, a Mute that is already set, or moves that cancel out, leave the device as the recall set it.

Instead of marking right away, I queue a background read of the device and compare its result. The comparison is against what the recall verdict holds as its now state, using SnapshotDifferences on DeviceFromWorkingBlock. If the read fails, the device may have changed, so I still mark it. I deduplicate by address in checking_, so a burst of slider moves queues one check, and that pending check covers later changes too.

The checks run under their own owner, checkOwner_, so the destructor can Withdraw them. The completion callback holds a QPointer, so a window closed meanwhile is never touched. The callback must also re-check recalled_, since a later recall or compare may have reset things. A test should show that a change which returns the device to its recalled state keeps the row "recalled", while a real band change still ends up "modified since recalled".